The fixture module with a broken EntryPoint breaks only one rule: it reports an interface version one too high. A hand-written EntryPoint often breaks several rules at once. The fixture should do that too, so the validator is tested on reporting every fault together, each stated once and clearly.

Today the fixture refuses when the object slot or the component factory is missing. Otherwise it creates the component and writes kVelInterfaceVersion + 1. The only finding it can draw is a wrong version on each call. The no-slot probes in checkEntryPoint pass, and nothing else about the module is odd. I want it to break rules the way careless code does. It will write kVelInterfaceVersion - 1 whenever a version pointer is given. It will create a component only when it has a slot and a factory. It will return kVelEntryPointSucceeded every time. So EntryPoint(null, null) and EntryPoint(&version, null) both return success, and the second one also writes the version.

I am also exporting a second extern "C" function, probeVersion, next to EntryPoint. The header comment says the module's export list names it. I still need to check that the validator inspects exports and flags an extra one. The checker now states the returned value and the written version in its null-slot messages. It groups a rule broken on every call into one line, so the wrong version should come out once with its calls rather than once per call. The expected findings for this fixture need updating. They should pin down the success returned without an object slot, the version written without an object slot, the single grouped version finding naming all calls, and the extra export.